The "is this place guaranteed" and "is this place eliminated" checks only answer yes or no. When the answer is no, callers get nothing showing why. The outcome tree asks these questions again and again at nearby points, and each time the search starts from nothing. The checks should be able to return a completion of the remaining games that shows the "no". They should also accept a completion from an earlier question as a starting point, so repeated searches can reuse earlier work.

Today Guaranteed and Eliminated take a LeagueNow, a club, k and a StopCheck, and return a bool. They try counting bounds first and fall back to the reach search. In the other file, GreedyCompletion builds a witness but keeps only each club's final points, not how each game ended. CanReach, likewise, reports only whether some completion exists. So a caller such as the outcome tree cannot get a concrete completion to show, or carry one from a branch to its neighbour. I want a plain representation of a completion: one uint8_t per entry of LeagueNow::Remaining, holding the points its A gets (3, 1 or 0). PointsToB derives B's share. Both functions gain two optional pointers, both defaulting to nullptr so existing callers keep working: `against`, which receives a completion when the answer is no, and `near`, which is a start hint.

The witness needs care in its shape. For Guaranteed it is the club losing all its games with k others level or above. For Eliminated it is the club winning all its games with fewer than k above. The search problem leaves out the club's own games and may count points dropped, where 3 to a side means that side's loss. So translating a completion into the problem's results and back has to flip the sides in the points-dropped case and re-insert the club's own games in order. When the check is stopped it still returns false, and `against` should not be trusted then. Tests should check that a returned completion really gives the claimed standings for both questions, including the points-dropped path. They should also check that passing `near` never changes the answer.